The test double that records product service calls keeps a list of the release numbers passed to CreateCACertificate. Nothing needs that detail any more, so it is clutter. The double should stop tracking releases and keep only call order, paths, databases and scripted failures.

RecordingProductServices is a test fake. It logs service names in calls, the paths given to simPopulateQuasarEventMessages in paths, and the DBQueries pointers in databases. It also appends the release argument of CreateCACertificate to a releases vector. That vector is probably no longer asserted anywhere, so it adds state and an extra field for readers to reason about without pinning any behaviour. I will delete the releases member and make the CreateCACertificate override ignore its unsigned long parameter by leaving it unnamed. That avoids an unused-parameter warning. It still answers through answer("CreateCACertificate", error) and returns 0 or 1, so scripted failures keep working. I will realign the member comments after the deletion.

The other option is to keep the vector and add a test that reads it. But the release value is not something these tests are meant to pin down, so removing it is simpler. I still need to search the test sources for any remaining reads of releases, because those would stop compiling. The existing tests on call order and failure injection should pass unchanged.